SVG images in pages are drawn to PNG inside the converting process. That brings librsvg and its dependencies into the process with the first SVG. It also means one slow image can hold up the whole page. An SVG with large blurs over a big canvas, for example, can take many seconds to draw, and nothing stops it. SVG drawing should run outside the converter's process. Each image should be given up once its time limit passes, and that limit should also count against the page's time budget. After an image is given up, later images should still draw normally.

Today RasterizeSvg loads librsvg on demand through the RsvgApi table, builds an RsvgHandle from the bytes, and renders through cairo into a string, all in our own process. The current probe test, LibraryLoadedByTheFirstSvgOnly, checks exactly that: librsvg is not mapped before the first SVG and is mapped after it. Nothing in this path bounds its running time. Once cairo starts a heavy filter chain, we cannot interrupt it from inside the same thread, so a hostile or merely heavy SVG stalls conversion. Wrapping the in-process call in a watchdog would not help, because we still could not stop the work or get the library back out of the address space.

So I am moving the drawing into a separate program, nbparser-svg, kept beside the engine and driven through platform::loader::Worker. A static worker sits behind a mutex, and RasterizeSvg gains a timeLimit. When the limit passes, the worker can be killed and the next call starts a fresh one. A limit of zero or less returns empty at once, alongside the existing empty and oversized checks. On the caller side, AddImage takes the smaller of kSvgDrawLimit and the budget's RemainingMs, so drawing counts against the page's time. The header needs the new parameter and a default, since most callers pass only three arguments. The helper program has to be built and installed next to the module. That needs checking in the build files.

The tests should pin down these things. The probe flips, so librsvg stays unmapped even after a successful draw, and the test is renamed to LibraryStaysOutOfTheProcess. A new test builds a 2048-square SVG with a hundred stdDeviation-300 blurs and gives it 200 ms. It must come back empty in well under five seconds. The small kSvg must then still draw at 40 by 20, which shows the worker was replaced. Finally, a zero limit must return empty without drawing.